The platform layer describes new windows, web views and menu items with structs named WindowSpec, WebViewSpec and MenuItemSpec. These are plain bags of creation options, and the "Spec" suffix suggests more than they are. They should be called WindowOptions, WebViewOptions and MenuItemOptions everywhere: the platform headers, the GTK back end, the runtime Backend function table and the test fakes. Behaviour must not change at all. This is a naming cleanup so the interface reads consistently for callers and for anyone writing a back end.

The platform headers declare WindowSpec (title, inner size, optional minimum size, decorations, resizable, optional outer position) and MenuItemSpec (id, text, enabled). WebViewSpec probably lives in the web view header and carries at least a url. Parameters and members that hold window and web view specs are called spec, while menu items are passed as item. That covers GtkTopLevel's constructor, create_window, and the create_window and create_web_view entries in runtime::Backend. The test fakes follow the same pattern. FakeWindow and FakeWebView each store a spec member, FakeWebView's navigate writes spec.url and current_uri reads it back, and FakeMenu keeps a vector of MenuItemSpec.

I'm doing a straight rename, with no type aliases left behind for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. I'll also rename parameters and members from spec to options, so the code doesn't end up with mismatches like "WindowOptions spec". In the fakes the stored field becomes options, so FakeWebView's navigate and current_uri go through options.url. Every test that inspects window->spec or web_view->spec has to move to options. I still need to search the tests and the portable runtime layer for those accesses, and for any code that builds these structs by name. The GTK web view back end, and any other back ends, also need a look for WebViewSpec.

Each signature must change together across the pure virtual Menu::append, GtkPopupMenu, FakeMenu and the Backend std::function types. Otherwise the overrides stop matching, or the lambdas stop converting to the function types. A few wrapped lines get longer and need reflowing, but the logic stays the same. The existing tests are the check here. The url round trip through navigate and current_uri, the append failure path, and the window creation logging should all behave as before once the tests compile against the new names.